The command-line tests for korvex-convert's bitmap and font subcommands each carry their own copy of the same plumbing. That plumbing covers launching the built program, collecting its exit code, stdout and stderr, and reading and writing fixture files. The copies have already drifted. In the bitmap test a failed write returns false, while in the font test it asserts inside a helper, so a failure there does not stop the calling test function. I want one shared version that both tests use. The tests should keep checking exactly what they check today.

Right now the bitmap test defines its own Run struct, a kProgram path built from KORVEX_BIN_DIR, a run() that starts a QProcess with "bitmap" prepended to the arguments, and its own readAll and writeAll. A run that crashes or takes longer than 120000 ms reports exit code -1. The font test repeats nearly all of this. Its run() takes an optional stdout file instead of a working directory. Its writeAll is void and uses QVERIFY/QCOMPARE inside, and those only return from the helper, not from the test function.

I'll move the shared code into one header under a support directory. It will hold a result struct, the program path, and a runConvert that accepts both an optional working directory and an optional stdout file, so it covers both callers. It will also hold readAll, plus a writeAll that returns bool. I'm keeping these as inline functions in a header rather than adding a small library, because each test is a single translation unit and this keeps the build change minimal. Each test keeps its thin run() wrapper and a Run alias, so the test bodies barely change.

The bitmap wrapper still prepends "bitmap" and passes the working directory. initTestCase checks that the shared program constant exists. The fixture path and the rule string stay local to this test. In the font test, every writeAll call needs wrapping in QVERIFY so a failed write still aborts the test function. The header relies on KORVEX_BIN_DIR being defined for every target that includes it, which the build probably already ensures for both tests but I should confirm. No new test is needed. Both suites should pass unchanged, including the crash/hang case still yielding -1 and missing files still reading as "<missing>".